Running the player under nohup or as a shell background job (for example "sh -c 'ksplayer game.kes & ...'") should leave whichever termination signal the launcher ignored ignored. Today only an ignored SIGHUP is covered, and an isolated call's child resets SIGTERM, SIGINT and SIGHUP to their defaults. So a Ctrl-C meant for the foreground can fail a background run's work or end it. The wanted behaviour: a SIGTERM, SIGINT or SIGHUP that was ignored at start is never taken as a termination request. It stays ignored after the handler is removed, including in isolated children. The other two signals still end the run as before.

The termination-signal tests pin only one ignored case today: AnIgnoredSighupStaysIgnored sets SIGHUP to SIG_IGN, installs the handler, raises SIGHUP and expects no request and SIG_IGN after uninstall. Nothing says the same for SIGINT, which a shell gives to background jobs, or for SIGTERM. The isolated call's child shows the gap concretely. It resets all three to SIG_DFL so that it ends on them, which undoes any ignore the player inherited, and a Ctrl-C in the terminal then kills work that was never its target. I am moving that child to UninstallTerminationHandler. That depends on the uninstall restoring exactly what each signal had before install, so the handler's install and uninstall need the same treatment for all three signals. Probably only SIGHUP's earlier disposition is consulted now. That needs a look.

In this file I generalise the ignored-at-start test into ASignalIgnoredAtTheStartStaysIgnored. For each of SIGHUP, SIGINT and SIGTERM in turn, it starts from defaults, ignores that one signal and installs the handler. It then raises each of the three and expects a request exactly when the raised signal is not the ignored one. After clearing the request and uninstalling, it reads every disposition and expects SIG_IGN for the ignored signal and SIG_DFL for the others. That last check proves the uninstall restores rather than blanket-resets. SCOPED_TRACE on both loops makes a failure name the pair.

The existing SigtermSigintAndSighupSetTheRequest test has its own weakness. It only resets SIGHUP "as a terminal starts a program". If the test binary itself runs as a background job with SIGINT ignored, that test would now rightly see SIGINT ignored and fail. I am adding a small helper, DefaultTerminationActions, that sets all three to SIG_DFL, and calling it at the start of both tests and once after the loop so no ignore leaks into later tests.

Edge cases: no signal is raised after the uninstall, since a defaulted SIGTERM would kill the test process. The request is cleared before each raise and before uninstalling so state does not carry between iterations. The player-level test, the isolated-call test and the run helper that can ignore signals at start change alongside this.